The process runner's random agreement mode reports its results differently from case-file runs. It prints its own FAIL lines and an "agree: N cases played, M failed" summary. It counts every generated case as played, even when LAUNCH_CASE picks only one. It never treats a lone "SKIP " failure as a skip. Random cases should be reported and totalled exactly like case-file cases. The long usage comment at the top of the file should also shrink to a pointer to the testing documentation.

Today agree_run builds `count` random cases and skips any whose index is not $LAUNCH_CASE, when that is set. It plays the rest with play_case and prints its own "FAIL random case i" block. The final summary uses `count` as the played total, so a LAUNCH_CASE run still claims all cases were played. A single "SKIP ..." failure is counted as a failure. Meanwhile play_case_files has its own loop with the correct skip handling and its own summary format. The two reporting paths have drifted apart.

I want one shared reporting routine, play_cases(runner, plays, failed), and play_case_files will call it as well. It plays each case and classifies a lone "SKIP " failure as a skip. It prints "SKIP/FAIL where: name", then the totals with plays.size() as the played count, and returns the exit status. The `failed` argument carries in errors that happened earlier, such as unreadable case files. agree_run then only has to set c.where to "random case i", keep the selected cases, and pass 0 for failed. A random case's name is probably empty, so its line ends with a bare colon. That looks acceptable, but I should check it.

The totals line changes to "agree: N cases played, M failed, K skipped", so anything that parses the old agree line needs a look. A test should check three things: with LAUNCH_CASE set, the played count is 1; a skipped random case is counted as a skip and not as a failure; and case-file runs print the same lines they did before. The header comment gets cut down to point at docs/testing.md, which must actually describe the flags.